The three genome-data loaders each repeat the same steps: open the file, read one fixed-width record per table row in order, check the row, and close the file. These are the locus map from zForbidden.csv, the parent genotypes from zHandsOff.csv and the marker effects from zKeepOut.csv. Only the file name, the record width, how cells are bound and the row check differ.

I want these loaders to share a single read path, with exactly the same behaviour as now:

- the same files and widths
- the same rejected rows
- the same fatal messages, tied to the failing read

This keeps the loaders from drifting apart and makes a new table easy to add.

Each loader follows the same steps today. It opens its file with `open_read` and sizes a vector of `Item` to the record width. The widths are 3 for the locus map, NLOCI for parent genotypes and NTRAIT for marker effects. For every row it points the items at the row's cells, calls `read_or_fatal`, and then validates. A locus code must lie in 1..NQTL or in -NMRK..-1. Every allele code must be 1 or 2. Marker effects are not checked at all. On a bad row it throws `FatalIoError::with_message` with a fixed text and `files.read_operation()`, and at the end it closes the file. The only real differences are the file name, the width, the binding, the check and the message.

I plan to pull this into one templated helper in an anonymous namespace. It takes the table, the width, a bind callable, a validity predicate and the fault text. A template fits better here than the `std::function` style used for the results-table columns elsewhere. It stays private to this file, needs no header declaration, and the lambdas inline. Each loader becomes one call with its own bind and check lambdas.

The order of events has to stay exactly as it is now. Binding happens before the read, so a null value still leaves the cell untouched. Validation happens right after each record's read and before the next one. That way `read_operation()` in the fatal report still points at the failing record. The close only happens on the normal path, as today. The message strings must be carried over word for word.

A few details need care:

- **Parent genotypes.** The bind loop now runs over `parent.size()` with `size_t` indices instead of counting to NLOCI with casts. The items vector is still sized NLOCI, so this relies on each parent row holding NLOCI codes. That is probably true from the type, but I should check it, since a mismatch would overrun `items`.
- **Allele check.** It becomes `std::all_of`, which needs `<algorithm>`. I also include `<cstdint>` for `std::int32_t` rather than relying on it arriving indirectly.
- **Marker effects.** There is no check, so I pass a predicate that always returns true and an empty fault string that can never be used. A short comment will say why no record is refused.
- **Locus map.** Its range test moves into a predicate that returns `qtl || marker`. That is the same test as the old `!qtl && !marker` throw.

Nothing outside this file should need to change. The public loader signatures stay the same, and callers probably see no difference. I should still look over the header for these loaders to confirm nothing else there expects the old structure.

Tests should pin down the behaviour, not the structure:

- A valid zForbidden.csv fills code, chromosome and position.
- A locus code of 0, NQTL+1 or -(NMRK+1) aborts with "Locus code out of range in zForbidden.csv".
- An allele other than 1 or 2 in any column aborts with "Allele code other than 1 or 2 in zHandsOff.csv".
- The fatal report names the record that failed.
- Marker effects accept any reals, negative and zero included.
- Each file is read row by row in table order and then closed.